The JSON parser in the simulator accepts input that the exporter rejects. A string containing a lone UTF-16 surrogate escape, or bytes that are not valid UTF-8, parses without complaint today, and unescape quietly turns a lone surrogate into U+FFFD. So the simulator takes requests and recordings that the real reader would refuse. Parsing should be as strict as the exporter's reading. Separately, writing a parsed document back out should give the original key and string escapes exactly, so that recordings round-trip byte for byte.

Today parseJson accepts any escape that is well formed, including a high surrogate with no low surrogate after it, such as a \ud83d followed by "!". It also passes through raw bytes like 0xff inside a string. unescape turns the lone surrogate into the replacement character, and the existing test pins down that behaviour. That is lenient where the exporter's reader is not. I want parseJson to reject both cases, and I want its header comment to say it follows RFC 8259, with strings valid UTF-8 and no lone surrogates. unescape then only ever sees text that has already been validated. Its contract narrows to "raw is a parsed string node; anything else gives an empty string", so the test that expects U+FFFD goes away.

For writing back, the Reader currently returns keys unescaped through member(). A writer that uses this cannot reproduce the key's escapes. I am adding a raw-key variant instead of re-escaping on output, because re-escaping cannot know whether the input used \/ or \u00e9 or the literal character. nextMember and keyAndColon become templates on a RawKey flag. On the escaped path, scanString still validates the key, but the key view becomes the span between the quotes. The fast path for keys without escapes is already a view of the input. skipValue uses the unescaped form. I should check that the writer calls rawMember and keeps string values and numbers in their input form.

The tests add the two bad inputs, a lone surrogate and a 0xff byte, to the rejection list. They also add a compact round trip whose key contains \u00e9 and \", whose string value contains \/ and \n, and whose number -0.5E+3 keeps its capital E and plus sign.